The screenshot tools that render the main window, the run log and the settings dialogs for the documentation always draw the interface untranslated. They should pick up the environment's language the same way the program does when it starts, so the screenshots match what a user of that locale sees.

This tool creates a QApplication, sets the application name to "Serifetch" and then builds the form. It never installs a translation, so every label and log line comes out in the source language, whatever the environment's locale is. The program itself already chooses a language and installs it at startup. The helpers for that, ChooseLanguage and InstallTranslation, are declared in app/ui_language.h. The tool just skips that step. So I include that header and call InstallTranslation(app, ChooseLanguage("auto")) right after the application name is set. "auto" should make the choice follow the environment, as a normal launch probably does.

The call has to run before any widget is built, because strings translated at construction would not pick up a later change. That means it goes before the served and saved temporary directories are filled and before the form exists. The sibling screenshot tools for the main window and the settings dialogs need the same call, placed before their dialogs are built. I am reusing the shared helpers rather than loading a QTranslator locally, so the tools cannot drift from the program's own language logic. To check the result, I would run the tool under Xvfb with a non-English locale and confirm the PNG shows translated text. With an English or unsupported locale it should still render exactly as it does now.